In the graphical interface, the shared image operations still ask their questions and give their warnings on the terminal, even though the graphics window now has prompt, warning and form widgets. A GUI user has to switch to the console to answer a value prompt or read a warning. GUI mode should ask in a value box and warn in a warning box inside the graphics window, and replaying macros should still answer these prompts as typed lines. Terminal mode should behave exactly as it does now.

Right now kzt_inpr and kzt_warning accept a gui flag and ignore it. kzt_inpr always calls IO_INPR. kzt_warning writes each line with IO_WRITE. The header comment says this is temporary until the graphical widgets exist. They exist now, so the gui branch should call GS_INPR with the same arguments, and GS_FWARNING with the line count, in place of the terminal path. The false branch keeps using IO_INPR and IO_WRITE, so terminal behaviour stays the same. Since GS_INPR and GS_FWARNING are called with typed arguments, macro replay probably keeps working, because those widgets take replayed lines as typed input. That is worth confirming.

The operations that move to the GUI also need two building blocks: a GsDisplayedImage to draw point input over, and GsFormItem entries for GS_FORM. Each caller could fill these structs field by field. But the rotation form and the new file-series code both need them, so I'll add small helpers here, kzt_displayed_image and kzt_form_item. kzt_displayed_image sets mask_data from whether the mask span is empty, so callers without a mask just pass an empty span. kzt_form_item sets only the label, type, description and prompt. Values and ranges stay with the caller. This header therefore needs <span>, <cstdint> and graphics/system/widgets.hpp.

Tests should check three things. kzt_inpr and kzt_warning with gui false still produce the terminal output. With gui true they reach the GS widgets and take replayed answers. kzt_displayed_image sets mask_data to false for an empty mask and true for a non-empty one.